The SMS dialog's user-facing texts are written twice: once in the dialog source and again, by hand, in its window tests. This covers the defaults, the result notices, the port-open and start-up failures, and the marker for a missing message part. When a wording changes in one place, the tests either fail for no real reason or keep checking a stale copy. The title check only tests a prefix, so a wrong caption can slip through. The tests should check the exact strings the dialog shows, kept in one place, and the dial dialog's tests should follow the same approach.

Today the SMS window test keeps its own copies of the dialog's notices in an anonymous namespace: kEmptyInput, kSent, kNotSent, kTooLong, kCentreSet and kCentreNotSet. Other texts sit inline in the assertions. The default number and centre appear as QStringLiteral values. The port-open failure and the GPRS start-up failure are literal u"" strings inside the expected message list. The missing-part marker "[…]" is spliced into the expected reassembled text. The dialog source has its own constexpr char16_t copies of the defaults and notices, so the two sides agree only because someone typed the same characters twice.

That duplication is the real problem. The dial dialog shows the risk: its start-up failure is written without a space after the comma, while the SMS one has a space. Nothing stops the test copy and the source copy from drifting apart in the same way. The window title check uses startsWith on a fixed prefix, so it proves only part of the caption.

I will move the texts into a header per application that both the dialog and its tests include, quillet/texts.h for this side. The dialog's anonymous-namespace text constants go away, and the test drops its local copies. Every assertion then refers to the shared names: kDefaultNumber, kDefaultCentre, kNotSent, kStartFailed, kMissingPartMark, and the caption as kCaption. Because the caption is now available by name, the title check becomes an exact QCOMPARE instead of a prefix test. The port-open notice belongs to the port layer rather than the SMS dialog, so the test takes it as kPortCannotOpen from modemlink/port_messages.h. I prefer that to copying it into the application header.

The link watch header is also moving from modemlink to window_common, since it is window-side machinery. The include paths in the dialog and in the tests have to follow. The dorrin dial dialog gets the same treatment through dorrin/texts.h. Its tests build their QString button captions and notices from the shared constants. Its unplug test uses kModemLostNotice and kModemBackNotice instead of its own strings, which probably means those notices now live with the link watch. Before relying on that I should check which header the unplug test actually gets them from. I also want to grep for any other include of the old link_watch path.

On edge cases, QString::fromUtf16 on a char16_t array must produce exactly what the dialog passes to the edit boxes and the title. So the shared constants must stay null-terminated arrays, and the dialog must not decorate the caption at runtime. If it did, the new exact title comparison would catch it, which is the point. The missing-part check still compares std::u16string concatenations: the first 153 characters, the mark, then the text from offset 306 on. Only the mark's source changes, and the offsets stay the same.

The tests should pin down several things. The exact title and the default field values must match. The failed start-up must produce the three messages in order: port cannot open, start failed, not sent. The reassembled text must carry the shared marker. Nothing about timing or limits changes. A few formatting touch-ups to the ScriptedDevice lambda and the Poll call come along with this and have no behavioural effect.